In the main window, pressing Enter or keypad Enter on a focused push button does nothing; only Space clicks it, which surprises keyboard users. Also, when a relative output folder is typed into the window, the pages a run writes name their tiles by that relative text, so a browser reads them from the page's own folder and the pictures break. The command-line splitter already makes such a folder absolute. The window should behave the same way. The hand cursor should also be read at the window's pixel ratio so it looks right on high-density screens.

Every button is made in `createButton`, which calls `setAutoDefault(false)`. Form1 is a plain widget, not a dialog, so a QPushButton leaves Return and Enter to the window and never clicks. I want both keys to act like Space. One option is a `keyPressEvent` on Form1 that looks up the focus widget, but that would then be fighting whatever else handles keys there. A small event filter installed on each button in `createButton` is more local. It reacts only to KeyPress events on a QPushButton with Key_Return or Key_Enter. It clicks only when the key is not an auto-repeat and the button is enabled. It consumes the key in every such case, so a held key doesn't fall through to the window. The filter object is held in a new `m_enterClicks` member in the header. It must be created before `createControls()`, because `createButton` installs it. A test should check both keys on a focused button and should probably also check that a repeat does not click twice.

`outputFolderText()` currently returns Text3's text raw. The command-line tool has its own absolutising in `outputFolderText(given)`. I'll move that into a shared `absoluteFolderText` next to the other path helpers and call it from both places. It returns empty or absolute text unchanged and otherwise resolves against the working folder, keeping a typed final separator. The command line still substitutes the current folder for an empty one. The text in the field itself stays as typed; only what the run reads changes. A test should type a relative folder and check that the written pages refer to tiles by the absolute path.

`readCursorFile` now takes a device pixel ratio, so the hand cursor load in `Form_Load` passes `devicePixelRatioF()`. The drag cursor in the list view gets the same treatment.